If a user drops a file onto the main window that is not a drawing, such as a photo, nothing opens and they get no explanation. The window should tell them why nothing opened, naming the dropped file. The current drawing, its path and its table must stay as they were.

Today a dropped non-drawing file is rejected without any feedback. The Handover test already pins down the quiet part of that. The row count stays at 2, and the drawing path stays on the door file, so a later save cannot overwrite the photo. The missing piece is a message to the user.

The window already takes a message port through SetMessagePort, so I route the failure through that port. Putting up a dialog straight from the drop handler would make it untestable with test::FakeMessages. Opening from the menu probably shares the same open path. The file-command tests expect OpenDrawing to accept the message port and to name the failing path in exactly one message. It should also leave drawingPath at its earlier value rather than the chosen path. I'll fix that at the same time. In this test I check that exactly one message is shown and that its text contains the photo's path. The existing checks that the path and rows are unchanged stay as they are.